The values carried by a session-event note (connected, disconnected, cancelled) are only written in a header comment. Every sender and receiver keeps its own private copy of the numbers, so they can drift apart. I want one shared definition beside the note kinds.

Today the header that defines the note kinds says only in a comment that PN_SESSION_EVENT carries connected (1), disconnected (2) or cancelled (3). Each user defines its own local SessionEvent enum: the log line builder, the check job, the bench counter, the console receiver and the dialog. Some define all three values and some only the ones they use. Nothing makes them agree except the comment. I'll add a second anonymous std::int32_t enum next to the kinds with PN_EVENT_CONNECTED, PN_EVENT_DISCONNECTED and PN_EVENT_CANCELLED. I'll keep the values 1, 2, 3 so no note's meaning changes. I'll also reword the PN_SESSION_EVENT comment to point to them and to mention that the account title travels in m_strText.

Every local enum has to go and every use has to switch to the shared names. In the check job I also want the fetch-mode constants taken from the shared fetch-mode header instead of local copies. A test should check that connected, disconnected and cancelled notes still produce the same log lines and the same opened and closed counts.